Exporting the step sequence to a MIDI file can leave a broken or half-written file in place of an existing one if the write fails partway. An export should either fully succeed or leave any previous file at the target untouched. It should also report honestly which of the two happened.

The header declares exportSequenceToMidiFile (const juce::File&) returning bool, but nothing states what that bool means or what happens to an existing file at the target when the export fails. Since callers only see the return value, the contract should be stated right there. True means the whole file was written. Anything else means an old file at the target is left exactly as it was. The implementation probably has to match this, for example by writing to a temporary file and swapping it in only on full success rather than truncating the target first. That still needs a look in the source. The generator-taking randomiseSequence overload also gets a short note that it makes the same draws from a supplied generator, so seeded tests can reproduce it.

A test should export over an existing file and force a write failure. It should then check that the call returns false and that the old bytes are unchanged. It should also check that a successful export returns true and produces a complete, readable MIDI file.